The helper that gives each test a fresh working directory, removed afterwards, is declared inside the shared application test-helper header, next to the Qt includes and the catalog and view helpers. The same goes for WriteFile. Any test that only needs a scratch directory has to pull in all of that. The directory helper should live in its own small header with a name that says it belongs to tests. Every existing test should keep working unchanged in behaviour.

Today WorkDir is declared in the big helper header. It is non-copyable, exposes Path(), and keeps both its own path and a previous path. That probably means it switches the current directory into a fresh one and switches back on destruction. Tests rely on that: they call WriteFile with relative names, and some create an "outside" directory before a second "dir", so the reverse-order destruction has to restore each previous directory correctly. I'm moving the class and WriteFile into a dedicated header and including it from the old header, so every file that includes the old header still compiles. I'm also giving the class a clearer name. The definitions of the constructor, destructor and WriteFile still need a look, because they probably sit in the helper source file and should move with the declarations.

I'm not keeping the old name as an alias. Two names for one thing would drift, so I'm renaming every use in one go: the local variables in the main-frame, about-box, startup, navigation, tree, items-page, hostile-content, page-scheme and HTML-view tests, plus the m_dir members of the fixtures. In the fixtures, m_dir is declared before m_app, which is started after the directory exists, and that ordering stays. The existing suites are the check. They should pass with identical behaviour, including the two-directory page-scheme and HTML-view tests, where restoring the nested working directory matters.